A scene collection imported from another program can hold filters of one source whose names repeat, are empty, or contain a NUL character, which our loader would cut the name off at. Transitions can have the same kinds of names. Such a collection should come through the importers whole. Every filter must stay on its source in its order, and every transition must be in the list, each under a name of its own that finds it again. The current transition, the quick transitions and a scene's transition must stay the ones the file meant. Otherwise filters and transitions are lost or mixed up without any warning.

The `ImportedCollectionLoad` fixture already checks that scenes and sources survive odd names. `ImportAndSwitch` adds the file to a `VYNImporter` dialog, runs the import, checks that no message box came up, and switches to the collection by the name I pass in. Nothing yet covers filters or transitions. Those are looked up by name the same way sources are: a filter among its parent's filters, a transition through `FindTransition`. When two names collide, one is empty, or one is truncated at a NUL, a lookup can find the wrong object. Then the current transition, quick transitions and scene overrides, which the file records by name, resolve to the wrong one. Whatever the loader or importers do about this still needs a look. The test has to hold them to the outcome.

I can't identify filters or transitions by name, because the names are exactly what's broken. So each filter and transition in the test files carries a marker string under "m" in its settings. A small `Marker` helper reads it, and `Filters` lists a source's filters as name/marker pairs in enumeration order. For sources "A" and "S", the loaded markers must equal the expected sequence (f0 to f4, and g0 and g1). That checks both that every filter survives and that the order is kept. Each name must be non-empty and unique within its source, and `vyn_source_get_filter_by_name` with that name must return the filter with the same marker.

For transitions, I walk the transitions combo box. Entries without a marker are probably the built-in ones, so I skip them. The markers collected must be exactly t0 to t4. For each one, the name holds no NUL, and `FindTransition` on it gives back the same marker. `GetCurrentTransition` must be t1. The studio file also records quick transitions and a scene override. Quick transitions 1 and 2 must be t0 and t2, and scene "S" must have t1 as its override. The Streamlabs file doesn't express those, so that case stops after the current transition.

The filter and transition types have to exist, or the loader would keep them as filters of a missing type and the check would mean little. So the test loads all modules and asserts that `color_filter` and `fade_transition` have display names before importing. The same three lines that load modules and free the failure info are already inline in `AFileBesideTheImportedFileIsFoundWhateverItsImporter`. I'm pulling them into a static `LoadAllModules` on the fixture and using it in both tests, rather than copying them.

The two importers name collections differently: the studio file is listed as "Filter Names", the Streamlabs one as "Unknown Streamlabs Import". If I pass the wrong name to `ImportAndSwitch`, the test would switch to something else and fail for a reason that looks unrelated. So in `ImportAndSwitch` I'm adding a check that column 1 of row 0 in the dialog's model shows the collection name I expect, right after adding the import option. That also pins what the dialog tells the user.

The two data files, `studio_filter_names.json` and `sl_filter_names.json`, need to exist under the test data with the duplicate, empty and NUL-containing names and the markers described above. The case table keeps the per-importer differences explicit, and `SCOPED_TRACE` on the file and source names makes a failure say which importer and which source broke.